At start-up, building the Planckian locus u and v tables always means integrating five thousand blackbody spectra, even for the CIE 1931 observer, whose tables never change. That slows launch. When prebuilt 1931 tables are installed, use them. Also allow the locus to be computed for any given observer's functions, outside the program's own tables.

Right now BuildPlanckianLocusTable takes the u and v rows from the observer tables. If either row is not kPlanckianSampleCount long, it returns. Otherwise it splits the samples into runs of kSamplesPerSeed and spreads them over hardware_concurrency workers, and each run is filled by FillPlanckianRun with the observer's cmf. That work is the cost to cut. I'll move the computation into a function, WorkOutPlanckianLocus, which takes a ColorMatchingSet and two spans and keeps the same size check. That lets something that produces the built-in tables call it directly with the 1931 functions. It also leaves the in-program path unchanged for other observers.

BuildPlanckianLocusTable then copies from InstalledBuiltTables only when all of these hold: a table set is installed, standardObserver is 2, and planckU1931 and planckV1931 both match the row sizes. If any of these fails, it falls back to computing the rows. The header also needs span. A test should check that the rows copied for the 1931 observer equal what WorkOutPlanckianLocus gives. It should also check that wrong-sized spans are left untouched, and that the 1964 observer is still computed rather than copied.